When a slice read is refused, the caller only gets the reader's message text. It cannot tell a refusal caused by running out of memory from a broken file. The caller needs to know this, because a read that failed for lack of memory may succeed if it is tried again once memory has been freed.

Right now read_slice_with returns kSliceRefused and passes the reader's message back through failure, and that is all. The second pass decodes slices ahead on worker threads. When a worker fails on a memory allocation, the failure reads exactly like a corrupt slice, so the pass gives up on a file that may only have needed a moment with less memory held elsewhere. I want a predicate next to read_slice_with that says whether a refusal was caused by memory. Then the pass can mark the slice and decode it again later instead of reporting it.

The reader has no separate error code, so I classify by the message. Every allocation message it produces ends in "memory allocation error.", and I test for that as a suffix with strlen and strcmp. I need to confirm that each allocation path, whether image, description or strip table, really produces that ending, and that no other message ends the same way. A null failure counts as false. A message shorter than the suffix must not be indexed out of range. Tests should check a real allocation message, an unrelated refusal, null, and a string shorter than the suffix.